After the first local optimum, each trial in the solver still searches for improving moves from every tour edge, even though most edges already match the best tour found so far. That repeats a lot of work. Trials should be able to begin moves only on edges the kept tour lacks, controlled by a search setting. They should do markedly less search, keep tours valid, and keep the running cost correct.

Today, a trial from a local optimum kicks the tour and then runs the k-opt search starting from all edges. Most of those edges are shared with the kept tour, so the search mostly re-confirms that nothing improves there. I want a `restricted_search` flag in SearchParams, so users have to set it by that name. When it is on, the trial queues as move starts only the endpoints of edges that are not in the kept tour. It is a setting rather than the default path, so the full search stays available for comparison. The search needs some way to count its own work, exposed through `work()`, so a test can measure the saving without relying on wall-clock time. An edge case to watch: after a kick that changes little, the restricted set can be tiny. The trial must still leave the order and the cost in step.

The test builds a 400-point instance and runs to a local optimum with `optimize_all`. It then runs 60 trials with and without the flag and checks validity after each one. It expects the restricted work to be below two thirds of the full work. Restricting the search may change which trials find improvements. So I raise `max_trials` in the breadth-settings test from 50 to 200, which probably keeps that test's comparison against its reference meaningful.